The manual's file name goes through the translation catalogue, so a German catalogue can point the Help command at a German manual. Today nothing checks, end to end, what happens when a catalogue entry names a path outside the Help folder, such as an absolute path or one that climbs out with "..". The plugin should open the translated manual when its path stays inside the Help folder and fall back to the English manual otherwise. This needs a test that runs with a real translation active, so the rule cannot quietly break.

The tests already check `IsPathInsideHelpFolder` directly against a table of catalogue paths. None of them runs the step that matters to the user: looking up the translated manual name and turning it into a full path beside the program. If `ResolveHelpFile` forgets to apply the folder check, or applies it to the wrong string, the existing test still passes. I want a test that puts a translation in place for the manual's name and asserts on the path `ResolveHelpFile` returns.

To do that, the test needs a live catalogue. One option is to write a .mo file into a temporary directory and point the default file loader at it, but that depends on the search-path rules and leaves files behind. I prefer a small helper that builds the catalogue bytes in memory and hands them to `wxTranslations` through a custom `wxTranslationsLoader`. The loader returns the catalogue via `wxMsgCatalog::CreateFromData` and reports "de" as the only available language. The helper installs the new translations object with `wxTranslations::Set` in its constructor and clears it in its destructor, so each case gets a fresh catalogue and later tests run untranslated. The loader owns the byte string, and the buffer it passes is non-owning, so the data stays alive while wx reads it.

The catalogue follows the gettext layout. First comes a seven-word header: the magic number 0x950412de, revision 0, the entry count, the offset 28 of the originals table, the offset 28 + 8n of the translations table, a hash table size of 0, and 28 + 16n as its offset. Then come the two tables of (length, offset) pairs, and then the NUL-terminated strings, starting at 28 + 16n. The originals must be sorted for lookup. A `std::map` gives that ordering, and the empty-key header entry sorts first. That header entry declares UTF-8 so wx decodes the strings. The words go out in host byte order, and the magic number lets the reader detect the order. The catalogue domain is "plugintest". I probably need to confirm that the lookup inside `ResolveHelpFile` searches loaded catalogues without requiring a specific domain, or the translation will never be found.

The cases are a plain relative path inside the folder, "Help/de/Handbuch.pdf", which must be used as given; an absolute path, "/etc/passwd"; and "Help/../../secret.pdf", which starts inside the folder but climbs out. The last two must fall back to "Help/en/revuvarod.pdf". In every case the expected result is `ProgramFolder()` followed by "/" and the chosen relative path. Streaming the catalogue value into the failure message shows which case broke.

The test needs `<map>` and `<cstdint>` for the helper and `<wx/translation.h>` for the loader classes. If `ResolveHelpFile` does not already check the translated string against the Help folder, that code has to change alongside the test. I still need to look at how it builds the final path, so the fallback uses exactly the untranslated manual name.